When a line of UTF-8 text mixes Latin characters with characters the chosen font lacks, such as Chinese, the width reported for the line does not match what gets drawn. Opaque drawing can leave gaps or spill outside the measured cell. The fallback glyphs can sit on a different baseline or land outside the cell's rows. Measuring and drawing such a mixed line should agree. The opaque background should fill exactly the measured width and the font's height. The fallback characters should appear to the right of the Latin part, inside the cell. This should also hold for the console's fixed-pitch stock font, so CJK text renders legibly there.

The tests already check that UTF-8 text draws its own characters. Nothing pins down how a line behaves when part of it has to come from a fallback font. As I understand the text path, `ws::text_extent` and `ws::draw_text` can disagree once glyphs come from another font. The measured width may count only the primary font's advances. The drawn run may then use the fallback font's own ascent, so its baseline shifts and ink falls outside the cell or beyond the width. I still need to check exactly where measurement and drawing diverge in the implementation. Whatever the cause, the fix has to make both go through the same run layout, with every run aligned to the primary font's baseline from `ws::font_metrics`.

I want this pinned by a test that does not depend on the fallback font's exact shapes. I use a 32-pixel "DRAXO-font" and measure "Hg" and "Hg你好". The full width must exceed the Latin width by more than 32, which covers two wide characters. Then I draw the line opaque, blue on red, at (10, 10) on a 300×80 white image. Every pixel outside the rectangle from 10 to 10+width across and 10 to 10+metrics.height down must stay white. Every pixel inside must be non-white, so the background covers the measured cell exactly. Non-red pixels right of the Latin width count as Chinese ink, and I require more than 60.

"Hg" matters here: H reaches the ascent and g reaches the descent. A baseline that drifts for the fallback run would push ink past the cell's rows or leave rows unpainted. I also check the console's fixed-pitch font through the existing `ink_of` helper. 你 and 好 must draw differently, and 你 with more than 20 ink pixels, so that stock font gains fallback too and does not draw both as the same box.